Calling SignIn on an SMTP client whose authentication type is not LOGIN sends nothing and returns false, but it leaves the session marked as not signed in. A later submission may then try to authenticate again, for example if the caller switches to LOGIN afterwards. An explicit SignIn should count as signed in whether or not it authenticated, and the return value should still say whether authentication happened.

Today TSmtpClient::SignIn returns false at once when AuthenticationType is not atLogin, before SignedIn is set. Only the LOGIN path sends "auth LOGIN", the Base64 user and the Base64 password, then sets SignedIn and returns true. A caller who signs in explicitly with no authentication is therefore still not signed in. SubmitMessage probably checks SignedIn to decide whether to sign in itself, so a later change to atLogin would authenticate during submission. That is not what the caller asked for. I want SignIn to mark the session signed in on both paths. The boolean return keeps its meaning of "credentials were sent". I keep the early-return structure out and compute the flag first, which is simpler than setting SignedIn in two places. A refused step still throws before SignedIn is set. The header comment needs updating to say SignedIn is set either way.

The test opens a session that announces AUTH LOGIN and calls SignIn with no authentication. It expects false, nothing written and SignedIn true. It then sets atLogin, submits a message and checks that the first commands are Rset and Mail from, with no auth. It also checks that CloseConnection clears SignedIn.